The busy-frame render benchmark reports misleadingly low times. The frame is now drawn on a pool thread while the calling thread just waits, so the default timing misses most of the work. The benchmark should report the real time a frame takes, so results reflect what users see.

BM_RenderBusyFrame800x600 is registered with Arg(0), Arg(40) and Arg(120) and millisecond units, and nothing else. Google Benchmark then times the main thread's CPU, and the iteration counter in frames_per_second is a rate based on that same time. If rendering happens on a pool thread while the caller blocks, the caller's CPU time is close to zero. The per-frame figure and the frames-per-second rate then come out badly skewed. The sibling benchmark BM_RenderBusyFrameAllThreads800x600 already exists to capture CPU time across every thread, so I don't need to rework the measurement loop. I only need this benchmark to measure wall time, which is what UseRealTime() provides.

I'm keeping the same args and unit so results stay comparable across runs. I'll put a short comment above the registration saying why wall time is used. The comment on the all-threads variant currently blames Qt's raster pool threads; I'll simplify it to just say it counts CPU time of every thread. The cause is now the caller waiting on a pool thread, and that belongs in the wall-time comment.